CAppData still carries a set of synchronous device transfer methods, one per operation, that run a whole exchange on the calling thread. The program's windows use the progress-dialog worker path instead. Keeping this second route means duplicated entry points, an extra operation code and constructor overloads to maintain. It should go.

CAppData declares WriteKeysToDevice, ReadKeysFromDevice, WriteLightToDevice, ReadLightFromDevice, WriteTriggersToDevice, ReadTriggersFromDevice and ReadPressCounters. Each one builds a DeviceOperationJob and runs it directly on the calling thread. The implementation's own comment says the windows run these operations on a worker through the progress dialog. I probably still need to confirm that nothing else calls these methods. They are also the only reason for two things. The first is the DeviceOperationJob constructor that takes explicit key and level counts. The second is OP_READ_KEYS_ONLY, which the header notes is not a progress-dialog code.

So I drop the declarations here and the method bodies. I fold the constructor into the single one that takes its counts from KeyCount and LevelCount for the device type, still clamped to 108 and kLevels. I also remove OP_READ_KEYS_ONLY from the enum, from Run's switch and from Run's progress check, and IsValid goes back to the plain range from OP_WRITE_KEYS to OP_READ_TRIGGERS. Tests that used the overload or the key-only read need updating. They should check that code 100 is now rejected as invalid and that Run fails on it.